The terminal line reader has its own loop for waiting on input: it checks for a hang-up, polls with a timeout and retries on interrupted or would-block reads. It should use the same shared wait-for-input behaviour as the rest of the program, so hang-ups and transient errors are handled one way everywhere.

Right now `read_terminal_line` checks `hangup_pending()` on each pass. It polls fd 0 for `STOP_CHECK_MS`. It gives up on a poll error other than EINTR and loops again on a timeout or EINTR. It reads one byte, retries on EINTR, EAGAIN or EWOULDBLOCK, and stops on EOF, another error, 0x03 or 0x04. That is generic "wait until readable, honouring stop requests" logic sitting inside a line editor. The same kind of consolidation is already happening for the clock, where `menu_now` now defers to `clock_now`.

I'll move that wait into a shared reader in common/wait.h and treat any nonpositive result as abandoning the line. The contract has to be exact. The reader must keep retrying on timeouts and transient errors rather than returning 0, or lines get abandoned for no reason. A pending hang-up must give a nonpositive result, or the "hang-up abandons the line" comment stops being true. Tests should pin down: plain bytes plus CR or LF end the line; ^C, ^D and EOF abandon it; and a hang-up raised mid-wait abandons it. Other call sites with their own poll loops, and tests that used `menu_set_clock`, probably need a look too.